Wrapped calls and signatures in the exporter pages and the command-line languages output align their continuation lines under the opening parenthesis. Long calls such as the `ExporterLabel` constructions therefore drift far to the right and often spill onto a third line. Assignments also break after the `=`. We want one continuation style across these sources: a fixed indent when a call wraps, arguments packed onto as few lines as fit, and assignment operators leading the wrapped line. This is only about formatting. Strings, object names and behaviour must stay exactly as they are.

In the confirmation page, every `ExporterLabel` passed to `rows->addWidget` or `column->addWidget` keeps its arguments aligned under the opening parenthesis. Long getters like `s.museumDescriptionAvailableLanguages()` push the `QStringLiteral("exportConfirmationText")` argument onto its own deeply indented line. The constructor signature of `ExportConfirmationPage` wraps the same way. The uploading, complete, excursion-list and error pages follow the same pattern, and so does the languages command. There, `json[...] =` and `const auto prepared =` break after the operator, and the nested `push_back` initialisers hang off the brace column.

None of this comes from individual edits. It is the formatter's current settings for bracket alignment and binary-operator breaking. I want the style to change at the formatter level and then reformat the affected files. Hand-tidying a few call sites would drift back the next time someone runs the formatter. The new shape is a plain continuation indent with no alignment to the bracket. Where the arguments fit after one break, the formatter should break right after the opening parenthesis and keep them on a single line. The assignment operator should start the wrapped line. The formatter settings probably need adjusting to match this, and that still needs a look.

The options the existing code half suggests don't fit. Keeping bracket alignment and just raising the column limit would make lines longer without fixing the hanging indent. Limiting the new style to new files would leave the tree inconsistent and make any format check noisy. Reformatting everything that differs keeps the result reproducible.

This has to stay whitespace-only. I need to be sure the formatter doesn't touch the contents of string literals. The object names such as "exportConfirmationTitle", "museumPageFlags" and "missingLanguages" are likely used by style sheets or tests, so they must not move. The Russian header literal on the error page and the progress-bar style-sheet template must also come through byte-for-byte. Argument order is another check. For example, the ordering of `gap()` and `grid(state.museumAvailableLanguages, ...)` in the confirmation page must be untouched, even though it looks odd. The JSON keys in the languages command must stay put too, because scripts may parse that output.

For verification, the project should build unchanged and the existing page and CLI tests should pass without modification. Running the formatter again over these files should produce no further changes. A diff that ignores whitespace should come out empty, which confirms there is no semantic change.